When frames are recorded and replayed at the flip, a frame counts as changed whenever any image anywhere changes, even one that is not drawn. With media loading a little at a time, that makes unchanged frames look changed. Colour fills also land on the screen ahead of the pictures drawn before them. Frames should count as changed only when what they show changes, and fills should keep their order.

Today `Image` keeps one static counter, exposed as `changeCount()`. It grows whenever any picture's pixels change, and `RenderWindow::flip` hands it to `frames.finish` as the marker for "same images". So loading a sound-effect sprite or a splash in the background changes the marker, and an identical frame is still reported as new. Going by the surface pointer alone would not fix this: a freed surface's address can come back for a different picture. I give each image its own `version` instead. A private `changed()` sets it to `++changes`, so every change yields a number no image held before. Each recorded draw stores the surface with its version, and `finish` compares draws and no longer takes a global count. Empty and copied images start at 0. Clears and fills record nullptr with version 0, which `changed()` probably never hands out, since the counter is pre-incremented.

Loading, copying, shrinking and freeing in the implementation must all call `changed()`; that still needs a look. `fill` drew straight to the screen while other draws waited for the flip, so it now records too. `finish` takes the screen size, probably so a resize is not taken as the same frame. Tests should pin down three things. Redrawing the same frame while an unrelated image loads is not counted. Changing a drawn image is counted. A fill stays in order with the pictures around it.